Tests of the sandbox server have no way to learn that a request changed the demo store. They can only guess when to look again. They need to hear which request changed the store, by its path, once that request is done. Requests that only read should not be reported.

Today ApiRoutes::call hands its work to DemoStore::run. That work may run first on a reading connection and, only if it needs to write, again as the writer under m_writeMutex. Nothing outside the store learns which of the two happened. So run needs a way to tell the caller that the work went as the writer. I'll add an optional out flag, set false at the start and true once the write lock is taken. After run returns, the route tells the store changedBy(path), and a watch that a test sets gets called then.

The report belongs after run has returned, not inside the work, because the work may run twice, and the report should mean the request is done. Whether to report when run fails after taking the writer (a full disk, everything rolled back) is open. As the flag is written it still says true. The upload path writes without run, so it has to report "upload" itself once stored. The watch needs its own mutex, since requests arrive on many threads. A test should check that a writing route is reported once by its path, and that a reading route is not reported.